The events command test checks the first reported entry with a `std::regex` match, which makes it the only reason this test file pulls in `<regex>`. I want the same check without the regex dependency: the line must still start with a date-and-time stamp and then carry the exact information entry for the service start.

Today `EntriesFromTheReportingPath` reads the two output lines and matches the first against a pattern: four digits, a dash, two digits, and so on through seconds, then " information 0x60000096 Zembrik has started." anchored to the end. The second line is checked with plain `find` calls. The regex is the only thing in the file that needs `<regex>`. It is heavy to build, and its failures are hard to read, so I want to drop it.

I split the check in two. The first 19 characters follow the shape "YYYY-MM-DD HH:MM:SS". A loop over a template string "dddd-dd-dd dd:dd:dd" requires a digit at each 'd' position and a non-digit everywhere else. Separators are therefore only checked as non-digits, not as the exact dash or colon. The remainder, from index 19, is compared exactly to " information 0x60000096 Zembrik has started.", which keeps the anchored tail. An `ASSERT_GT` on the line being longer than 20 characters comes first, so a short line fails cleanly instead of indexing past the end. Each failure in the digit loop prints the whole line. The second-line checks stay as they are.